The whole-table operations of a cursor check `IsRemoteSession()` inline and branch at each step: reading the data header of an open or closed table, and probably create, delete, rename and empty as well. The same check is scattered through the index and field-definition code. Every new backend has to thread through all of these places. I want the local/remote differences to live in one chosen per-cursor component. Callers should see the same behaviour and the same error codes: 12036, 10498, 10253, 11013 and the rest.

Today `TCursorTables::GetDataHeader` does everything itself. For an open cursor it asks `Remote().DataHeader()` or reads the table's header and works out the password from the session's digests. For a closed local table it opens the data file on its own with `TEngineFile`, reads `kTableHeaderSize` bytes and checks the version. It raises `VORLEK_BADSIGNATURE` for an unknown version. For the current version it raises `VORLEK_READERR` on a short read and compares the signature digest against the engine's and the default one. Field definitions call `PhysicalRecordEnd` with the remote header, and index code keeps a private `AddIndexLocal`. Every one of these places asks whether the session is remote.

I'll move the data header out of `TCursorTables` entirely and make it the job of the cursor's chosen table operations (a new cursor_table_operations.h). `TDataCursor::GetDataHeader` keeps its documented contract: a 512-byte header for an open or closed table, the password text (empty when none), 12036 for a version above 6 or a foreign signature, and 10498 after one password-event ask. That documentation moves to the top of the header file. The create, delete, rename and empty steps keep their shared body here, and hand only the differing steps (set-up of the new table, the follow-up) to the operations. The index code becomes `AddIndex`, `SlotNamed`, `DeleteIndexAt` and `DeleteEveryIndex`, which run after the operations' checks. `PhysicalRecordEnd` takes an optional record size instead. The includes this file no longer needs (engine_file, session, table_write_group, old_data_header, path_utils, cstring) go. Tests should pin down the closed-table header errors, the password returned for an encrypted open table, and the remote header still reaching callers unchanged.